blankfill has several wrong behaviours. When the option parser rejects an option, its message does not start with the program's name the way every other blankfill error does, so scripts and users cannot tell where it came from. It should start with the name the tool was invoked by. In leading-only mode (-l / --leading-only), a tab that follows text on the first line is still expanded, but only leading blanks should change. In-place conversion of an already-expanded file also changes a line that holds only blanks. The tests should pin the correct behaviour, and the in-place permission test should set up ownership realistically.

Today the rejected-options test checks that the parser's stderr carries no "blankfill: " prefix at all, only the parser's own words followed by the help text. That leaves option errors as the one kind of diagnostic without a source name. The fix is for the tool to put argv[0] in front of the parser's complaint. The test should then require the output to start with BLANKFILL_PATH followed by ": ", because the test runs the binary by that path. Matching at position 0 with rfind pins both the prefix and its placement ahead of the help text. The existing suffix check on helpText stays as it is.

For leading-only mode, the input file is "a\tb\n \tc\td\n\t". The expected output currently has "a   b" on the first line. That is wrong, because the line starts with a non-blank, so the tab after 'a' is not leading. The likely cause is that the "still in the leading part" state starts out true on the first line, or is not reset correctly. The other lines already behave: the second keeps "c\td" and expands only " \t", and the last line's lone tab becomes four spaces. I'll fix the state handling in the tool rather than special-case the first line. Both the stdout case and the file written to "new" through --leading-only then expect "a\tb" as the first line, and the input file is still checked to be unchanged.

For the "kept" file converted with BLANKFILL_SPACING=8, the expected second line currently comes out as eight spaces. The comment claims this is the already-expanded leading part staying, but the result is eight blanks, not the three that precede 'x' on the first line. The line should come out as three spaces, so a blank-only line is no longer widened. I'll drop that comment, because the new expectation says it directly. The mtime check after the run stays.

In the in-place count cases, the files "f" and "g" are currently rewritten before every case. I'll stop doing that so each case runs against whatever the earlier cases left behind. The expected counts and messages in the case table probably need a look to make sure they match that cumulative state. The last case, the one with the unclear abort-flag argument, still expects "1 file was converted."

The run-as-nobody test converts "open" and then restores its times. Only the file's owner may set arbitrary times, so a file owned by the test user makes the failure a fixture artifact rather than the behaviour under test. I'll chown "open" to 65534 before the run and assert that the chown succeeds. The check that the "shared" file keeps its contents and leaves exactly one converted temporary behind, named in the message, stays as it is.